The wall-clock limit test for the simulator checks that a timed-out run removes its private folder by counting every "wendalux-sim-" entry in the system temporary directory before and after. When other tests run in parallel and create or remove their own simulation folders there, the count changes underneath it and the test fails at random. The test should still prove that the timed-out run leaves nothing behind, but without depending on what other tests do in the shared temporary directory.

Right now the test calls a helper, SimulationFolders, that walks std::filesystem::temp_directory_path() and counts entries whose names start with "wendalux-sim-". It takes that count before RunSimulation and expects the same count afterwards. The idea is sound, but the directory is shared: any other simulation test running at the same moment adds or removes folders under the same prefix, so the before and after numbers can differ even when this run cleaned up correctly. The count says nothing specific about this run's folder.

I want the run's private folder to be made somewhere only this test sees. temp_directory_path honours TMPDIR on POSIX, and the simulator probably builds its folder from that, so I point TMPDIR at a fresh TemporaryFolder owned by the test, run the timed-out simulation, and then expect CountEntries on that folder to be zero. That is a stronger check than the old delta: any leftover, whatever its name, shows up. I need cstdlib for getenv, setenv and unsetenv. Before changing TMPDIR I copy its old value into a string, because the pointer getenv returns may not survive setenv; afterwards I restore it, or unset it if it was not set at all, so later tests in the same process see the original environment. The restore happens before the second check with Cycles set to kMaxCycles + 1, which does not need the isolated folder. The old helper then has no users and goes away.

Setting an environment variable is process-wide, so this relies on parallel tests being separate processes, which is probably how they run. An early failure that throws before the restore could leave TMPDIR changed; the expectations are non-fatal, which keeps that narrow.